Stopping the embedded server from the Stop menu item or on disable blocks the main thread until the HTTP library's threads have ended, which stalls the simulator. The plugin also logs nothing to say which version loaded. The stop should happen without holding the sim, while unloading still leaves nothing of the server running. Each load should begin by logging the plugin's version.

Right now XPluginStop and XPluginDisable each call StopServer, and per its contract it runs the pending cockpit writes, refuses new ones, stops the HTTP library and the per-frame work, all before it returns. That is where the stall comes from. I'm changing StopServer so it hands the library shutdown to a thread of its own and returns. Requests that arrive after that get a 503, and no write is applied once it has returned. FinishStopping waits for the shutdown to end, and FinishStoppingIfDone completes it from a frame callback. The per-frame work therefore can't belong to the server's lifetime any more. It becomes a frame pump that starts in XPluginEnable and stops in XPluginDisable. Disable doesn't wait. XPluginStop must wait, because the library is about to be unloaded, so it calls FinishStopping before it stops the pump.

Because settings are now passed to StartServer, the menu goes through server_control. XPluginStart logs the version and clears remembered settings and log kinds, so a reload starts clean. The tests need to pin down several things: the version line comes first, "TW: Server stopped" has appeared once FinishStopping returns, a restart waits for the earlier stop, and a disabled plugin has no flight loop.